Hashing for a medium's seal goes straight to Nettle, and menu file names are hashed through glib. Neither library is available on a Windows build. The project needs to build on Windows, so SHA-256 should work there too, with the same digests the existing code gives.

Today Sha256 keeps Nettle's sha256_ctx in a 128-byte aligned buffer, with a static_assert to check that it fits. It reinterprets that buffer through a small State helper and calls sha256_init, sha256_update and sha256_digest. sha256_digest also starts the context over, so Finish resets it. The header keeps Nettle out of view, but this file still includes nettle/sha2.h, and that is what ties the engine to a library Windows lacks. I want a platform-level SHA-256 state with Update and Finish that wraps whatever the system provides. Sha256 then holds that object directly, which removes the opaque buffer, the cast and the size assertion. The constructor becomes defaulted. Finish must still reset the state, so that UpdateZeros and any later hashing begin clean.

The menu file naming code needs the same state on Windows in place of g_compute_checksum_for_data. It should produce the same lower-case hex, and other code there probably needs guarding too. Tests should pin known vectors, including the empty input, and check that a second round after Finish matches a fresh object.